The picture_quit tool runs a quit while large pictures are still converting. It only shows whether the process ends cleanly. It cannot say how long the quit takes, which is what we need to check now that decodes and scaling are meant to give up once the workers stop. It also always uses four views and always needs a picture file, so there is no baseline to compare against. The tool should report the time from deleting the views to the workers being stopped. It should also accept a view count and a text-only mode.

Right now the tool needs exactly two arguments, the base64 picture file and a wait in milliseconds. It builds an iTerm-style inline picture sequence from the file and feeds it into four TerminalViews of different widths. It resizes the views and changes their fonts while events are processed, then clears the views and returns. The workers are stopped by the qScopeGuard that calls PictureWorker::stop when main unwinds. Nothing is measured, so a slow quit looks the same as a fast one unless someone times the whole process from outside, and that would also count startup and the conversion phase.

I want the measurement inside the process. I will start a QElapsedTimer just before views.clear(), call PictureWorker::stop() explicitly right after it, and print "quit took N ms". Stopping explicitly puts the worker shutdown inside the timed span instead of leaving it to the scope guard. The guard still runs at exit and calls stop again. I assume a second call is harmless, since stop only sets the flag, clears the pool and waits for it, but that is worth a glance. I prefer this to timing outside the process because it isolates exactly the part the stop checks in halved, scaled and decode are supposed to shorten.

A number means little without a baseline. Passing "-" as the picture makes the views print fifty lines of plain text instead, so the same quit path runs with no picture work, and the gap between the two runs is what the pictures cost. An optional third argument sets the view count, with four as the default so existing invocations behave as before. The argument check therefore accepts two or three arguments and the usage text is updated to match. The view count goes through atoi with no validation, which is fine for a tool, and zero or a negative count simply makes no views. The file-open failure still returns 2. In the text-only branch that check is skipped.

This is a manual measuring tool, not an assertion. The pass/fail guarantees belong in the gtest cases: a stop ends a decode under way, and deleting a session mid-Sixel is prompt. The tool should still exit 0 in both modes and print exactly one timing line.